The traditional Chinese translation file can end up holding simplified characters. A few sources are written in simplified Chinese, and their strings can reach the traditional file unchanged, so users of the traditional locale see mixed scripts. No check catches this today. The translation tests should fail whenever a traditional Chinese translation contains a simplified character, and they should name the offending entries.

The test class already reads .ts files through readTs into a map of Message entries keyed by context and source, with the two joined by 0x1f. An earlier check collects faults and fails with the first twenty. What nothing checks is the script of the translations in VNX03_zh.ts. Sources written in simplified Chinese can be copied into the traditional file as they are, and nobody notices. A full simplified/traditional conversion table would be heavy. Instead I list the simplified characters these sources actually use, plus common ones near them, such as 储, 数, 设, 请, 错 and 网, in one string. Each translation is then scanned with std::find_if for any character in that string, which needs <algorithm>.

The list has to contain only characters whose traditional forms differ. Otherwise a correct traditional text would be flagged. I should check it for anything shared by both scripts. For the failure text I replace 0x1f in the key with " | " so context and source read clearly, and I append the offending translation. I report every fault, not just the first twenty, because there should be none. A readTs error has to fail first, so a missing or broken file is not mistaken for a clean pass. Entries whose translation is empty pass trivially, which is fine.